Collision warnings today only show on the status line, where other messages can push them aside. Navigators want an alarm that keeps sounding or repeating while a dangerous encounter lasts, follows their saved settings, and stops once the encounter ends, so that nothing is missed while they look away.

At present MainController owns TrackLogs, FixCycle and Remarks as unique_ptr members and exposes each through an accessor. Collision handling is only WatchCollisions(state_, platform_), run from RefRateTimer and from FixTaken, which writes the warning to the status line. Nothing keeps track of an alarm's state over time, so a repeating or acknowledgeable alarm has nowhere to live. I'll give it its own object, AlarmWatch, built from state_ and platform_ in the same way as Remarks. Putting this into WatchCollisions would mix one-shot text output with timing. The header needs the include, a unique_ptr member placed after remarks_, and an alarms() accessor so that views and dialogs can reach it.

The controller then has to feed it. It calls EncountersChanged after each target refresh and FixTaken after each own fix, since either one can start or end an encounter. Tick runs from the one-second SecsTimerTimer to handle repeats, and ApplySettings runs in FormCreate once the settings are loaded, so the first tick already uses the user's choices. Because the member is declared last, it is destroyed first, and it probably must not hold references to the other subsystems. Tests should check that the alarm starts on a new dangerous encounter, repeats only on ticks, stops when the encounter ends, and obeys disabled settings.